The round-trip test spells out binary64 bit patterns as raw hex literals (0x7FF0000000000000, 0x800FFFFFFFFFFFFF, 0x8000000000000000). The value-text code is meanwhile moving to shared named field masks. The test should use those same definitions, so the two cannot drift apart and the intent of each case is readable.

Today ExportImportRoundTripIsByteIdentical builds random bit patterns and, by k % 4, forces them into special classes. Case 1 ORs in the exponent field to get NaNs and infinities. Case 2 keeps only sign and fraction to get subnormals and zeros. Case 3 either keeps only the sign bit or leaves the pattern alone, giving some ±0. The masks are bare hex constants. The value-text code used to keep its own private binary64 constants, and those are now moving into a shared binary64 header with kSignMask, kFractionMask and friends. So I want the test to include that header and express each mask by name.

The exponent mask the test needs is the full field in place, 0x7FF0000000000000, not the 0x7FF the old code used before shifting. I should check that binary64::kExponentMask is defined that way. Sign OR fraction equals 0x800FFFFFFFFFFFFF, and kSignMask equals 0x8000000000000000. With those values the generated patterns stay exactly the same, so the test's coverage doesn't change.